Every place that handles a journal entry has to care whether the fueling came from the concentrator in the normal layout or in the FID layout. The journal keeps raw bytes and makes each user decode them, and the quarantine keeps its own field table. A journal entry should instead carry one complete, already-decoded fueling, so that recording, reloading and describing it all work the same way.

Right now TEntradaDiario holds a QByteArray Registro and offers Normal() and ComFid(), which decode those bytes as TAbastecimento or TAbastecimentoFid. TDiario has two Registra overloads that copy raw bytes and an Id. Carrega checks the length of the bytes decoded from the hex against each type's Tamanho before it trusts the bytes. The quarantine has its own TCampos struct, built by branching on the entry type. So the two layouts spread into every caller. The reader's code that re-reads a fueling by ID also builds Registro by hand. I am going to store a TAbastecimentoLido in the entry instead: the whole fueling plus its bytes, with a Forma telling which layout it is. That lets me collapse the two overloads into one Registra that takes the fueling and sets Tipo from Forma. Keeping the bytes inside the fueling keeps the on-disk line the same, because Linha still writes those bytes as hex after N or F.

On load, TAbastecimentoLido::DosBytes validates and decodes in one step, so the length check moves there. An ID-only entry leaves Abastecimento empty. The quarantine's Campos then only needs to build a stub with the Id for that case. Its Preco field becomes PrecoUnit. The header now includes AbastecimentoLido.h instead of Registros.h. Callers in the reader, such as EntradaLida, need updating. Tests should cover a round trip through Linha and Carrega for both N and F entries, check that a byte array of the wrong length still marks the line invalid, and check that the Id is taken from the decoded fueling.